In the file-sharing permission pop-over, the list of names that a search turns up can't be reached from the keyboard. Pressing Down in the "请输入名字" field does nothing useful. Pressing Escape while on a found name should only close the list and return to the search field. It should not tear down the whole pop-over. Keyboard users need to be able to pick people without the mouse.

Today FileSharePermissionSettingView wires the entry's textChanged to searchMember. Nothing watches the entry's keys, so Down stays with the line edit and never reaches the drop-down's rows. In keyPressEvent, Escape deletes memberSelectView if it is visible and otherwise calls cancelBtnAction. Focus that was sitting on a row is then dropped instead of going back to the search field. I'll install an event filter on the entry rather than subclass KVTextField, since the field is owned by collectionView. The filter sends Down to the first row, but only when the list is visible and has rows. In all other cases the key passes through. On Escape I first check whether focus was inside memberSelectView. If it was, I move focus back to inputTextField after the delete. Separately, removeAction should reset the opener's VeskButton state to 0 so the row switch reflects the closed pop-over.

The test extends the existing search test. It types "王", answers the fake search, and presses Down. It asserts that focus lands on rows().value(0). Then it presses Escape on that row. It expects the list gone and focus back on the entry. It needs QTest and the collection-item header.